When a level file is given on the command line and its path holds a newline or a terminal escape, the game's messages about that level name it as-is. The raw control characters break the message across lines or act on the terminal. The level's name in messages should keep every such character written out visibly, so a message stays on one line and cannot act on the terminal.

Today LevelArgumentStorage hands SingleLevelStorage the argument unchanged, as std::string(arg), and that string is what LevelName returns for the messages the game prints about the level. A path such as "levels/odd\nname.lvl" therefore reaches stderr with a real newline in it. FileStorage has the same weakness in its progress warnings, which build names with FullPath. I am routing those through a small Shown helper that wraps platform::Printable around the full path. For the single-level case I pass platform::Printable(arg) as the name directly. Writing the control characters out, rather than stripping them, keeps the name recognisable. Doing it once where the name is built, and not at each fprintf, means every later message is covered without further edits.

In the level-argument test I want a file whose name holds a newline, written next to the others in setup. It goes in as one more ArgumentCase that is expected to load. The shared test body then checks that LevelName(1) contains neither '\n' nor '\x1b'. That covers every case that loads, including codes and links, and it pins the name rather than any particular message.